Every write of a single settings key rewrites the whole settings file on disk. Loading settings rewrites it six times, and if one of those writes fails, the later keys are neither read nor written. Settings should be read from the file once and written back in one go, so that a failed write still leaves every field with its value.

Today `IniFile::WriteString` replaces the file at once, apparently through a temporary file that must not linger. `LoadSettings` also creates an empty file first when none exists and ignores any failure there. So each key becomes its own rewrite, and the first error stops the loop with later fields unset. I will keep the parsed contents in memory from construction and make `WriteString` change only that copy. A separate `Save` will write the whole file, and that is the call that can throw "Unable to write to <path>". I won't save from the destructor, because a failure could not be thrown cleanly there. Another program's edits made in the meantime are not merged, and a missing file is simply created by `Save`, so the pre-create step and the `local_file.h` include can go. Every save helper needs an explicit `Save` call.

In this Windows test, `WriteString` now succeeds while the other program holds its read handle. `Save` must throw the exact message, leave only Velmora.ini in the folder and keep the old contents. After the handle closes, a plain `Save` must write NEWHOST.